On the salon details form, the general row puts everything on one horizontal line: the scope control, the "Closing date known" checkbox and the closing date field. With the desktop's own fonts, that row is too wide for the main column at its narrowest, so the column cannot shrink as it should. The trailing value labels in the patronage area also have fixed widths, so larger text gets clipped. The form should fit the narrowest column width with desktop fonts, and no label text should be cut off.

Right now makeGeneralRow builds a single QHBoxLayout. It adds m_scope, then m_closingKnown, then m_closingDate, and ends with one stretch. The minimum width of that row is the sum of all those widgets plus the spacing. When the platform font is bigger than the one the layout was tuned for, that sum is larger than the main column's narrowest width. The row then forces the column wider or gets squeezed. trailingLabel makes things worse because it uses setFixedWidth. A label can never grow past the width it was given, so with larger fonts its text gets clipped.

I could shrink the spacing or make the date edit narrower. That only buys a few pixels and would break again with the next font. A structural fix is better: move the closing date onto a second line. I put a stretch after m_scope so the first row ends cleanly. Then I build a separate dateRow with zero margins, spacing 10, a leading spacing of 70 so it sits indented under the row above, the checkbox, the date edit and a trailing stretch. A new container widget with a QVBoxLayout (zero margins, spacing 8) stacks the original row and dateRow, and the function returns that container instead of row. Callers that add the returned widget need no change. For trailingLabel I switch to setMinimumWidth, so columns still line up but can widen when the text needs it.

The signal hookups for the checkbox and date edit stay as they are. Only where the widgets sit in the layout changes. A test should find closingDateKnown and closingDateField by object name and check that they still toggle and edit the state. It should also check that the form's minimum width is no greater than the column's narrowest width.